The basic-data form toggles its active-fields checkbox when Ctrl+A is pressed anywhere on it, because the form intercepts keystrokes before its controls see them. This hidden shortcut should go: keys typed into the form's boxes should reach those boxes untouched, and the checkbox should change only through its own control.

Today TAlapadatok1 sets key preview and routes every keypress through FormKeyPress. Plain characters such as the digits of a year pass through unchanged. Ctrl+A is swallowed and flips CheckBox1, which enables or disables the lookup combo boxes through CheckBox1Click. Because this sits at form level, Ctrl+A can never reach the focused control. It probably fights with whatever the boxes would otherwise do with that key, such as select-all, and nothing on the form tells the user the shortcut exists.

I could narrow the handler to fire only when the checkbox has focus, but the checkbox already toggles on click and by keyboard once it is focused, so the handler adds nothing. I will drop the OnKeyPress hookup, the SetKeyPreview(true) call, the method and its header declaration, and the test that drove FormKeyPress directly. SetEnterMovesLikeTab stays. I still need to check that it does not rely on key preview being on. Tests should confirm that Enter still moves between fields and that clicking CheckBox1 still toggles the combo boxes.